The service-state (SLE) checks and their tests depend on the whole project object, and that object pulls in everything else: the header that catches everything, the bending and shear checks, and the lazily created check objects. To compute the four service states from a project's section, materials, moments and prestress, a test or caller must build the full project and borrow its SLE instance. The SLE code should depend only on the project's input data. The tests should compute with a standalone SLE object. Tests about the project owning and releasing its check results should live with the other project tests.

Today SLE::CalcoloNL, CalcoloNLfin, CalcoloNLFre and CalcoloNLRa take a Progetto& and only read P.Sezione(), P.Materiali(), one moment (Mi, Mqp, Mfre or Mra) and Pfin. So the SLE source and its test include the header that catches everything, model/Global.h, just to reach those fields. The EachStateReadsItsOwnMoment test also gets its SLE through P.VerSLE(), which ties a pure calculation test to the project's ownership of check objects. I want these overloads to take the data part of the project, which I am calling DatiProgetto (in materials/DatiProgetto.h), and have Progetto keep owning the checks. This is better than forward-declaring Progetto more cleverly, because the dependency itself is what is wrong.

In the test I switch the member pointers in Caso to DatiProgetto::Mi, Mqp, Mfre and Mra. The method pointers become bool (SLE::*)(DatiProgetto&). I build a DatiProgetto directly and use a local SLE. The loop still runs all four calculations on the same sle and checks that only state c.Cond gets a nonzero esup. That is the property worth pinning: each overload reads its own moment and nothing else. Setting one moment to 50 on a shared object still proves it. A fresh SLE starts empty, so the zero checks for the other states keep their meaning.

AzzeraCalcoloReleasesTheServiceResults is about Progetto clearing its owned SLE, not about SLE. It moves to the project test file, which now includes project/Progetto.h and the check headers. The part of the interface-stress test that used Progetto, VerTaglio and CalcolaTau leaves its own file as well. The header declaration in SLE.h and the definitions in SLE's source change to DatiProgetto. I still need to check that Progetto exposes the DatiProgetto members, probably by deriving from it, so that existing callers passing a Progetto keep compiling.